Every run allocates the bed-slope arrays for all cells, even when no step reads them. That costs 16 bytes a cell. The ADE overland schemes of a run that is not long-term work out their slopes from the elevations and never use the stored slopes. Those runs should stop paying for slope storage. Results must not change.

Today alloc_overland_groups always sizes ov_slope_x and ov_slope_y for every cell. size_ade_arrays resizes them again on the first call of the ADE scheme, even though that scheme takes its slopes from the elevations as it goes. Only two things read the arrays compute_cell_slopes fills. One is the explicit overland scheme, overtype 1. The other is the evapotranspiration of a long-term run. I want one predicate, declared next to build_cell_connectivity, that states this rule. Allocation and slope computation then both ask it, so they cannot drift apart. A second function calls compute_cell_slopes only when the predicate is true. ov_aux and its ov_aux_clear flag are being dropped from the state, so the allocation of ov_aux goes too.

Callers that used to call compute_cell_slopes unconditionally probably need to switch to the guarded call, and that still needs a check. Anything else that touches ov_slope_x or ov_slope_y has to be checked as well, because for other runs those arrays will now be empty. The riskiest case is an ADE scheme in a long-term run, since the slopes are needed there and size_ade_arrays no longer sizes them. Tests should cover three things. An ADE run that is not long-term leaves both slope arrays empty. An explicit run and a long-term ADE run both get full slope arrays. Results for all schemes stay unchanged.